The physics step is too slow with many bodies. Each body is tested against every other body, so a frame with 10k circle bodies costs time that grows with the square of the body count. We want a step for 10k bodies to take about 5 ms. The faster search must find exactly the same touching pairs in the same order as today. It should be possible to switch back to the all-pairs search, so tests and benchmarks can compare the two and check that they agree.

Right now testBodies walks the whole m_bodies list for every body it steps, and testObstacles walks m_rectangles and m_circles. gatherWorld fills those obstacle lists with every rectangle and circle that has a Transform, including ones testObstacles always skips. That makes the cost quadratic in bodies. My plan is a uniform grid of body bounding boxes, a BodyGrid built once per step in gatherWorld. A body then asks only the grid cells around it for candidates. I prefer this to sorting or a tree because bodies move one at a time during a step. A grid can refile a single body cheaply after stepBody moves it. That is why refile runs on every path out of stepBody once the position is set, including when the body has no collider.

Pair order has to stay the same. So the candidates must be visited in ascending index in m_bodies, which is ascending id. I'll keep an m_bodyIndex from id to index, sized by the entity manager's nextId and filled with a noBody sentinel. refile ignores ids that are not bodies this step. Bodies with no shape get no box at all. The per-candidate test moves into touchBody so the grid path and the all-pairs path share it. I'll also trim the obstacle lists to colliders that could ever push: not physics, not noResolve, and with a shape.

m_broadPhase is public, defaults to true, and keeps the old search available. A randomized test should step crowded worlds both ways and compare the results exactly. The benchmark should run each size with both settings.